The SQL helpers in the store layer are repeated across files. Several callers still prepare a query, bind positional values and run it by hand. Some ignore a failed prepare. At least one turns a driver error into a message on its own, so it skips the general fallback text used when the driver gives no message. The "INSERT INTO … VALUES (?, …)" text is assembled in more than one place. I want one shared way to prepare, bind and run a statement on a query the caller keeps for reading rows, and one shared way to build insert statements. Error reporting should stay consistent everywhere.

Today this file keeps ErrorText in an anonymous namespace. It trims the driver's error text and falls back to "Erro desconhecido do banco de dados" when the text is empty. Run(QSqlQuery&) executes an already prepared query. Run(db, statement, values) builds its own QSqlQuery, prepares, binds and runs, and then drops the query, so a caller that needs to read rows can't use it. Because of that, callers elsewhere prepare by hand, often without checking the result. The sample code reports a bare lastError().text() when prepare fails, and the registry code builds the insert placeholder string inline.

I'll replace ErrorText with a public Failure(const QSqlError&) that returns an Outcome directly, and declare it in the header with a forward-declared QSqlError. I'll also add Prepare(query, statement, values), which reports a failed prepare through Failure, and a Run(query, statement, values) overload that prepares and then runs on the caller's query so its rows stay available. Run(db, …) becomes a thin wrapper over that overload. InsertStatement moves here from the sample file so the registry insert can share it. Keeping Failure public, rather than exporting ErrorText, means callers get a ready Outcome and can't skip the fallback message. Both new functions take values defaulted to {}, so SampleWriter::prepare can use Prepare with named placeholders and no bound values. The header also needs QStringList.

Other files have to change along with this. The sample store drops its local InsertStatement and its QSqlError include. RequireUnused and SampleWriter::prepare switch to the helpers. The data-module FirstValue takes a db, a statement and values, and InsertRow uses InsertStatement. A test should pin down three things: the prepare-failure path returns the driver text, or the fallback when that text is empty; a rollback still happens when commit fails in InTransaction; and InsertStatement produces one "?" per column, joined by ", ". Behaviour of the existing Run overloads should stay the same.